Opening a file and saving it without edits can change its bytes. A second byte-order mark vanishes. ISO-2022-JP files lose their half-width katakana, 1978 or JIS Roman designations, unknown codes and unclosed kanji. EUC-JP loses JIS X 0212 characters and bad half-width codes. CP932 rewrites NEC/IBM duplicates into one form. A UTF-8 file that already uses a private-use character from the byte-escape block gets that character treated as invalid bytes. An unedited save should give back the same bytes. Where it cannot, the file should report that it mixes two codes for one character.

Today the codec tests check that fixtures survive a round trip, and the fixtures dodge the hard cases. One case exposes the problem. In `utf8-invalid.html`, the real U+F741 on line 3 lies inside the byte-escape block. Because the file also has invalid bytes, that character is read back as its three bytes, each turned into an escape. The test therefore expects 6 invalid bytes and lines {2, 2, 3, 3, 3}. That is a lossy reading of a character the file really contains. The ISO-2022-JP and EUC-JP paths go through ICU converters. These fold away designations, 1978 kanji, half-width katakana and row 13/JIS X 0212 distinctions, so writing the text back yields different bytes.

The decoder side is moving to dedicated EUC-JP and ISO-2022-JP codecs. They record which code forms a file used, and the format keeps its own escape base. My job in this test file is to pin the behaviour down. When the file's own text collides with the default block, the escapes move to another block. So the `escapes` helper needs an optional base, defaulting to `ByteEscape::kBase`. With that, the UTF-8 fixture reads E3 81 as escapes at base 0xF600, keeps `\uF741` and `\uE000` as characters, and reports 3 invalid bytes on lines {2, 2, 4}.

I want one table-driven test over small byte strings, each one a case that saving used to change. Each row gives the encoding, the bytes, the expected text, whether escape sequences are kept, and any mixed form. The test decodes with `decodeAs` so that detection cannot interfere. It compares the text, the `escapeSequencesKept` flag and `mixedForms`, then encodes and requires no unencodable characters and identical bytes. The ISO-2022-JP rows cover:
- an invalid two-byte code and a designation never reset, both kept as escapes with the escape sequences in the text;
- an invalid byte after the reset, escaped on its own;
- ESC ( I katakana, row 89 (纊), ESC $ @ kanji and ESC ( J with its yen sign.

The EUC-JP rows cover a JIS X 0212 character next to row 13 and the broken bar, plus invalid 8E codes. The CP932 rows cover all-IBM, all-NEC, and one file mixing 81 E6 with 87 9A for ∵.

The mixed row is the one exception to byte-for-byte equality. A file that uses two codes for one character cannot be written back exactly from a single character in the text. So the decoder reports ∵ as mixed, and the test expects both to be written as 81 E6. I considered keeping a per-occurrence form instead. That would leak encoding detail into the editor text, so reporting it is the better choice.

Half-width katakana now encodes in ISO-2022-JP, so the unencodable row for ｶﾅ no longer holds. I replace it with the broken bar U+00A6. That character exists only in EUC-JP's JIS X 0212 and should still be reported at line 1.

Text comparisons switch from `QString::fromUtf8` to `textFromUtf8` from the editor's UTF-8 helper. That way the test reads decoded bytes the same way the editor does. This probably matters for sequences such as the kept marks, where a plain conversion might not match what the editor shows. I still need to check that helper's exact behaviour. The other uses of the old flag-based escape display elsewhere also need updating alongside this.